Reporting where a character lands in CP437 always runs the lookup itself. Callers that have already looked a character up, for instance to check its fit first, must pay for a second lookup. They should be able to reuse their result and get the same output and warnings.

Right now `CharacterPlacements::Place(ch, place)` calls `text::PlaceInCp437(ch)` and acts on the result. If the fit is `kExact`, it returns the codes. If not, it builds a note that quotes the character as UTF-8. A caller that already holds a `Cp437Place` cannot pass it in, so it has to look the character up again. I am splitting the method in two. A new overload takes the `Cp437Place` by value, so `std::move(placed.codes)` still works. The old signature shrinks to a one-line call into it. This keeps every existing caller working and puts all the reporting in one place.

The new signature names `text::Cp437Place`, so the header has to include `text/cp437.h`. That makes the include in this file redundant. I still need to look for call sites that compute a placement and then call `Place`, and switch them over. A test should check that both overloads give identical strings for an exact character and for a non-exact one.